The report's filter is stored as condition code, but deleting or swapping a field, and working out which fields a run needs, handle it as expression code. Filter field numbers can go wrong and the wrong fields get marked. The filter should follow the field changes reliably.

This header includes "model/condition_code.h" and declares the condition-code walkers. Model and upkeep code do not use them. `CKmComposite::DeleteField` passes the report's `conditionCode` to `RenumberCode`, and `SwapFieldRecords` passes it to `ReplaceInCode`. The upkeep code runs `MarkCodeFields` and `ExpressionReferencesField` on it. Those walk expression instructions, so on condition tokens they probably misread field numbers. I want the walkers to live in core/condition_code.h, beside `ConditionTokenSize` and `ConditionFieldNumber`. Then the model and upkeep can include that one header, and this file switches to it. The iteration becomes a public template that ignores a null code pointer. The upkeep code can mark needed fields with its own `Use`, so the model-flag marker is no longer needed. Its declaration here goes, and its definition goes with it.

A delete has two outcomes. Numbers above the deleted field move down. A reference to the deleted field itself means the filter is freed. Numbers at or above the special floor stay unchanged. After a delete or a swap, `compiledFilter` must be reset so it is rebuilt from the new code. One test should build a real condition filter and delete an earlier field, checking that the filter's field number drops by one. It should then delete the filtered field and check that `conditionCode` becomes null. The upkeep test should build its filter as condition code rather than compiling an expression.